The sources drift from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy when someone later reformats a touched file. Bring the code back in line with the formatter, with no change in behaviour.

In the roster controller, the include of rosterread.h sits before rostermodel.h, but sorted order puts "rostermodel" first. In showProgress, the setText call with the "已照 %1 / %2" string is split across two lines even though it fits on one line at the project's column limit. Other files show the same drift the other way round: there, lines exceed the limit or ternaries are wrapped unevenly. Examples are FaceController::reviewTake, the PhotoController tooltip, the settings key reads and the test data rows.

I apply the formatter's output and do not hand-edit each spot, so the result matches what the tool produces next time. Nothing semantic changes: the strings, argument order and the arg() chains stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and running the format check over the tree should report no differences.